When the user closes the main window or chooses Exit while the index is being rebuilt, the program can only end after the rebuild has walked every archive in the collection. On a large collection that wait is long. Ending the program should cut the rebuild short at the next archive or entry and leave the existing index exactly as it was. Nothing more should be shown, and the busy state should be cleared.

Today `IndexRebuild::Run` asks, finds the archives and then calls `WriteArchives`. That loop walks every archive, and the walker calls `ZipReadFile` for each entry. The only thing that stops it early is an error. The window's effects already treat a destroying worker thread as "say nothing, answer No". But that only silences the dialogs. The walk itself still runs to the end, so the worker thread's destructor has to wait out the whole collection. I'll add a `StopRequested` query to `RebuildEffects`, defaulting to false so other implementations keep working, plus a `Stopped` result. The rebuild checks it after the question, after the finder runs, before each archive, and in `ZipReadFile` for each entry. The handler is driven by the walker, so I can't simply return from the loop. I'll throw a private marker and catch it in `WriteArchives`. There the writer is abandoned, as on errors, which keeps the old index and leaves no `.new` file. Then it returns false instead of rethrowing. `ZipReadFile` needs the current effects, so I keep a pointer that is cleared by a scope guard. In the window, a stop flag set on close or Exit is combined with `Destroying()`.

Busy must still switch off through `BusyScope`, and the running flag must clear. A core test should request the stop once the first "Processing" status appears. It should then expect `Stopped`, exactly one status line, "idle" last, the old index unchanged and no `kest.idx.new`. A widget test should close the window mid-walk and check that Exit was disabled while writing.